Forms are about to remember and restore their window placement. A saved position can lie on a monitor that is no longer attached, or off the desktop altogether. Placement code needs to know every screen on the desktop, and tests need a way to describe single- and multi-monitor layouts.

The platform interface is gaining a pure virtual that returns the geometry of every screen, in the coordinates window positions use. The Qt services will build it from QGuiApplication::screens(). The test fake only knows ScreenSize, which it returns from PrimaryScreenSize, so it stops compiling until it implements the new method. I add a Screens vector that tests can fill. When Screens is left empty, the override reports one screen at (0, 0) with ScreenSize. That way, existing tests that set only ScreenSize describe the same desktop through both calls without further setup. I prefer this default to making every test list its screens.

One edge case: when a test sets Screens, PrimaryScreenSize still returns ScreenSize unchanged, so the test has to keep the two consistent itself. Tests should cover two cases. First, a form whose saved placement lies on a screen that is present comes back where it was. Second, a placement outside every listed screen is pulled onto a visible one, probably centred. Screens at negative offsets are worth one case too.